The installation engine cannot read a file in pieces, write a file so that a failed write leaves no half-written copy behind, remove a file that may or may not exist, or pull a single member out of an archive on the real Linux machine. It needs these to copy files and to inspect archive contents. Each must also be fakeable so that tests can make it fail.

Today the Machine interface gives the engine file existence checks, folder creation, removeFile returning a bool, archive listing and unpacked-link removal, but nothing for streaming file contents or reading one archive member. The Machine interface is gaining removeFileIfPresent, openForReading, createForWriting and readArchiveMember, so LinuxMachine has to declare overrides for all four or it will no longer be a concrete class. I keep the declarations next to the related file and archive methods. The implementations delegate to platform: InputFile and OutputFile are wrapped in small reader and writer classes, and readArchiveMember forwards to platform::readZipMember. The writer discards its file when it is destroyed without a close() that succeeded, which matches the FileWriter contract.

I return null from openForReading and createForWriting when the file cannot be opened or created, rather than throwing, because that is what the interface documents. The fake machine also needs these overrides. Tests should pin down that a writer dropped before close leaves no file behind, and that removeFileIfPresent does nothing when the file is absent.